A hot-key press such as Ctrl+Alt+U is handled only by the next fast tick of the resident program, so it can wait up to a full 167 ms period before anything happens. Several requests pressed together wait one period each. Each press should run at once. Queued requests should follow each other tick by tick, in order: Reverse, Capitalize, Lower. A press that arrives while a command or the password box is still working should wait for it to finish, not run inside it. Pressing the same key twice before it runs should still run it once.

Today the hot-key handler only marks the request, through the bHKTriggered flags on AppOptions. Nothing acts on it until tmrFast fires. tmrFast_Timer turns the timer off while it works, refreshes the main window's key state if it is open, evaluates the active window, serves at most one request, and turns the timer back on. The tests reflect this: they press a key, advance the clock by 167 ms or run fast ticks, and then look at Notepad. The cost is delay. A single request waits up to a period, and three requests pressed together (L, U, R) take three periods.

The obvious fix is to shorten the timer interval. That is wrong. The fast tick also follows the foreground window, and it should keep doing so once every 167 ms, not poll harder. Running the command straight from the hot-key message is also wrong. The message can arrive while a tick is already running, because the lock-key operations and Capitalize's wait between transform and paste service messages. It can arrive while the password input box runs its own message loop, during start-up before any setting may be applied, or after shut-down has stopped the timer. Running a command in any of those places would nest it inside another one.

So I want the press to post a message to the icon form. When the form gets it, it runs a tick itself, but only where the timer could tick. tmrFast.ShouldTick() already expresses that condition. If it says no, the form remembers that a request came in meanwhile. At the end of tmrFast_Timer, if that note is set or any flag is still pending, the tick schedules another prompt run. This keeps the rule of one request per tick and still chains them without waiting. The note is cleared at the start of each tick, because that tick serves whatever was already waiting.

The simulated desktop needs a posted-message queue for this. DoEvents and AdvanceClock should deliver posted messages before any timer, as Windows does. A message to a window that no longer exists should be dropped. Messages posted while the queue is being drained should wait for the next round, and the number of rounds should be bounded so that a handler that keeps reposting fails its test instead of hanging. The FastTick timing test should stop assuming the exact boundary at which the foreground change is picked up. It should instead check that the change is seen within 167 ms and that ten periods bring exactly ten foreground queries.

For the tests, I'll put a shared fixture in this file. It puts Notepad in front with "Hello World" highlighted and advances 167 ms. That makes Notepad's setting current and puts the next timer tick a whole period away, so running at once is clearly different from running on the timer. Each test should then pin down the following:
- Two presses of U followed by AdvanceClock(0) paste "HELLO WORLD" exactly once, and the clock has not moved. The same holds for T opening the main window.
- L, U and R paste in the order Reverse, Capitalize, Lower, using three foreground queries (one tick per request), with no time passing.
- An L pressed during Capitalize's message servicing lands after Capitalize's paste, not inside it.
- With an admin password set, T shows one input box. U pressed inside the box, with the clock advanced a second, sends no keys while the box is up. Once the box closes, Capitalize runs exactly once: one key sent, its flag cleared, and nothing pasted, since the setup window is now in front.